When a caller's read function given to talveron_harvest_read returns a count larger than the size it was asked for, the harvester should not take that count as real data. Such a call should end the search as a failed read, with read_errno EINVAL. The byte count should stop at what was truly read, and the records found before it should still be delivered. This should be documented and covered by a test.

Today InputReader::Refill computes `want`, asks the source for up to that many bytes, and casts the result to int. A positive result is trusted as is: `end_` moves to `fresh + n` and `readOffset_` grows by `n`. So a buggy read function that reports more than `want` makes the reader look past the bytes it was actually given. I plan to hold the result in a long so that a large count from `source_->Read` is not cut down by the int cast. Then, before the `n > 0` branch, I check `n > want`. When it holds, I set `failed_`, set `error_` to EINVAL, and put `failedAt_` at `dataOffset_ + keep`, the same shape as an ordinary failure. I prefer this over clamping the count to `want`, because clamping would quietly accept garbage from a read function that is clearly broken. The header comment for talveron_harvest_read needs a sentence saying this.

The test uses a reader that first hands over one small page and then reports `size + extra`, capped at INT_MAX. It runs with extra set to 1, to 100000 and to INT_MAX, which covers both the off-by-one case and the large case. For each run it should check that the call returns -1 with status TALVERON_READ_FAILED and read_errno EINVAL. It should also check that `bytes` equals the page length and that the link from the first page is still collected.